The flash loader window class has grown to the point where it is hard to follow. Its header says it wires the form's controls to the scan, the status rules and the load steps. In practice it also holds the module connection state, the scan state and the scanned device rows, the Comm Port wiring, the sector selector, the status and progress display, and the debug log file with its write problem. Please split these concerns out so the window only wires controls to the load steps and switches modes. Behaviour seen by users must not change.

Today FlashUtilityWindow does everything itself. It keeps m_moduleConnected and m_scanRunning as its own flags. It holds the scanned rows in m_scanned and owns a DebugLogFile m_log, along with m_logProblem, which says why "Debuginfo.txt" cannot be written. It also implements the module-link steps (connectModule, checkUsbLink, reconnectStep, promptStep, offerConnectUsb), the scan handlers (scanClicked, startScan, maxAddressChanged, scanProgressed, scanFinished), the Comm Port wiring with showSectorSelector, setSectors and serialRunning, and every status, progress and debug override that DownloadEngine calls. No single rule is wrong. The trouble is that this state is spread through one large class, so it is hard to see which code owns a flag like m_scanRunning.

My plan is to give each concern a small owner and let the window hold those owners. FlashStatusDisplay takes the status line and the progress bar. ModuleLinkControl owns the connected state and the reconnect and prompt steps. ScanControls owns the scan, its running flag and the scanned rows. CommPortControls takes Comm Port mode and the sector selector. FlashDebugPane takes the debug box, the hex dump and the log file. The LoadHost overrides then become one-line forwards: debugOn goes to m_debug.on(), dumpHex to m_debug.dump, showStatus and setStatusColour to m_status, the progress calls to m_status, and appendDebugText to m_debug.append. moduleConnected() and scanRunning() read from m_link->connected() and m_scanControls->running(). That keeps their public names the same, so the load steps that call them need no change.

An alternative would be to keep the window whole and only regroup its methods, or to move pieces into free helper functions. That still leaves the shared mutable state in the window, which is the real tangle. So I move the state together with its behaviour.

I hold the status display and the debug pane by value, because neither needs its own slots. I hold the link, Comm Port and scan controls as pointers, since they probably connect to signals and want to be QObjects parented to the window. The header only forward-declares CommPortControls, so its full type is needed only in the source file. Declaration order matters. m_status and m_debug sit after m_engine, m_sequence and m_serial, and the link and scan controls will probably need the engine, the serial loader and the status display when they are built. Members are initialised in declaration order, whatever order the constructor's initialiser list uses. I also split construction into wireEngines and wireControls, so the engine signals are hooked up before the controls are.

Other code has to change too. The source file loses the moved bodies and gains the new classes. Anything that read m_moduleConnected or m_scanRunning directly, such as the enable rules and the close handling with m_closePending, now has to ask the parts instead. The scan probably needs to tell the window when it finishes so the load buttons can be enabled again. The link needs a way to report moduleRestarted and to offer the USB connect that offerConnectUsb used to show. I still need to check how those callbacks are passed. Including DebugDump.h is replaced by FlashDebugPane.h, and the log file problem message has to show up where it did before.

Tests should pin down that behaviour is unchanged. moduleConnected() and scanRunning() should report the same state across connect, disconnect and a scan that starts and finishes. Status text, colour and progress should match for a normal load. The debug dump should appear only while debug is on, and a log file that cannot be written should still give its message. Closing during a scan or a load should still be deferred through m_closePending.